The demo archive tests already fly the arcade game to the end of the level, but nothing checks that the game is deterministic. An end-to-end check elsewhere compares two saved pilots, and that comparison only means something if the same scripted input always leaves the same pilot. I want a test that plays the arcade game twice on identical input and confirms both runs store byte-identical pilot saves. It should also make sure the save holds real data, not an empty or trivial record.

The existing fixture test, TheArcadeGameFliesTheLevelToItsEnd, plays the demo archive through a GameHarness. It checks that shots were fired, that the player list holds one entry, and that the log is empty. It never looks at what the pilot would persist, and it runs only once, so a run that varies, from uninitialised state or time-dependent behaviour, goes unnoticed. Any later comparison of two saves would then be flaky for reasons that have nothing to do with the feature under test.

I'll write a free helper that builds a fresh GameHarness each time. It loads every DemoArchiveEntries entry, starts the game, and sends the same input: the pointer moves to 100,384, space is pressed at frame 5, and the pointer then swings between 540 and 100 every 80 frames up to twice kDemoLevelLength. It then calls LoadPlayerFile with the arcade players and scenario names, takes the head of the player ObjectManager, stores it into a PlayerConfig through Player::StoreToConfig, and returns the serialised bytes. Comparing whole serialised bytes is stricter and simpler than picking out fields. It also matches what the end-to-end comparison actually relies on. The helper returns a marker string if the player list is missing or empty, so a broken run fails the test and does not crash.

I'm using a plain TEST rather than the fixture, because each run needs its own harness with no shared state. The test asserts that the first save is longer than 100 bytes, which guards against two identical empty results passing, and that a second run equals the first. This needs the pilot_fixture support header, probably for StoredBytes, and player_config.h for PlayerConfig.